Lookup fields bound to a table are built by hand in several places, each repeating the same five steps: create the edit, name it, set the table, set the "Id" key, attach the connection. Copies like these drift apart. TFrmOtherBank's clerk field and the trade bill's lookup fields should come from one shared construction, with behaviour unchanged.

In TFrmOtherBank the constructor builds EditClerk inline. It creates a TMyEdit on Panel1, sets the object name, sets TableName to "Operationer" and TableKey to "Id", and attaches DMData().Conn(). The trade bill form had the same steps in a file-local lookupEdit helper. Now that TMyEdit has a static Lookup taking a name, table, connection and parent, I mean to replace the inline block with one call that passes "EditClerk", "Operationer", &DMData().Conn() and Panel1.

I pass the connection in rather than letting Lookup reach for DMData() itself. That keeps the component free of the data module, and callers can still choose a connection. The parent stays Panel1, so layout and ownership should not change. Lookup hardcodes the "Id" key, which is what this field used. The object name must stay "EditClerk", since code or tests probably find the widget by name. A test should check the name, the table, the key and the connection on the built widget.